The loopback test sites cannot yet produce two ways an exchange can fail: a server that takes the request and then closes without answering, and a port where nobody listens, so the connection is refused. Without these, the tests for the typed exchange cannot show that a dropped connection and a refused connection each come back as their own outcome. Add both as named hosts beside the existing ones. They must be reachable through the usual connect-to mapping, need nothing outside the machine, and must be set up and torn down cleanly with the rest of the sites.

LoopbackSites currently starts the HTTP, HTTPS and untrusted test servers and a wire recorder. It also opens a sink socket that is listened on and never read. It maps hostnames to loopback ports through YEJIAN_CONNECT_TO. There is no host that answers a request with a bare close, and none whose port refuses connections. I need both for the exchange tests that expect Transport::dropped and Transport::refused.

For the refused host, I take a free port by opening a listener through listen_without_reading, closing it straight away, and using the number it had. Another process could grab that port in the meantime, but that is unlikely on loopback, and it beats hardcoding a port number. For the dropping host, a second listener gets a thread that accepts connections in a loop. The thread reads each connection until it sees the blank line "\r\n\r\n" that ends the request head, or until recv returns zero or less, and then closes the connection. Reading the head first matters: the client must have sent its whole request before the close, so the failure counts as dropped and not as something that happened earlier. A request body is not read. The exchange tests send only GETs to this host, so that is enough.

Teardown needs care, because the thread sits blocked in accept(). Closing the fd alone may not wake it, so I call shutdown(SHUT_RDWR) on the listener to make accept() fail, then join the thread, then close the fd. The header has to gain drop_fd_ and a std::thread member, and its comment listing the sites should describe drop and closed. The test should check that closed.yejian.example gives Transport::refused and drop.yejian.example gives Transport::dropped. Both should carry libcurl's error words and come back with an empty body and no headers.